The deflate encoder spends too long on data that does not compress, such as already packed or random bytes. It searches for a match at every single position, so a long packed stretch costs as much search time as text does. It also makes longer chain walks than it needs at most levels. I want every level to run faster, while each level's output stays below gzip's size at that level. Any savings on packed data must not cost matches in compressible data that follows it: text after a long random stretch should compress about as well as that text does on its own.

Today the fast levels (up to kLastFastLevel) chain strings by a three-byte hash and keep no three-byte table. The lazy levels chain by four bytes and also keep FHead3. RunFast and RunLazy both search at every position, and each unmatched byte advances one step. The walk length comes from kDepth, and it is cut to a quarter once prevLen reaches the level's Good length. RunLazy is the classic one-behind loop: it searches at each position only while the previous length is below Lazy, and it emits the pending literal or match one step late.

The main cost on packed data is that every position gets a full Insert plus a chain walk that finds nothing. I want the stride through such data to grow. After every 1 << kSkipShift misses the step gets one longer, and the first match resets it to one. The reset is the point. A fixed coarse stride would lose matches in text that follows packed data, and an unbounded stride would step over the start of that text. Each skipped position still becomes a literal, and the step is capped by FLookahead so the loop never runs past the input.

To make short walks pay off, every level should chain on four bytes and keep the three-byte table, so a walk of two to six links mostly meets long matches and the table still catches three-byte ones. That removes the kThree template split from Insert and LongestMatch. A per-level TSearch then carries the depth, the nice length and how long a match the greedy levels still enter position by position, since long matches are seldom worth inserting there. FHead3 is now cleared once, after the first fill, with FHash3Bits, clamped to FHashBits so small inputs don't clear a big table. I also prefetch the next position's table slots in Insert.

For the lazy levels, rather than the interleaved state machine, I find a match and then look one position ahead with half the walk. From level 5 on I also look two ahead with a quarter of the walk, when curLen > 3. Better gets a margin, 2 for one ahead and 6 for two ahead, so a candidate has to win by more than a bit or two of distance. Because the literals for skipped-over starts are emitted after FStrStart has moved on, FlushBlock has to take the block's end explicitly. LiteralAt passes pos + 1, and FBlockStart becomes that end. The inner loop can call Fill, which may slide the window, so the start has to be recomputed after it. Distances stay valid because they are relative. InsertRun has to stop at the last position that still has three bytes, which is last - kMinMatch.

The window slide now rebases FHead3 at every level, which adds cost, so Rebase should be faster. With SSE2 a plain saturating-style loop vectorizes under tree-vectorize. Elsewhere I use a SWAR version on size_t words, which needs count to be a multiple of 8. That holds because both tables have at least kMinHashBits bits and FPrev has kWSize entries. The kSearch depths must still respect the chain limits in kLevels, and the static_assert checks that.

A test should pin down the reset. Take 1 MB of random data, 200000 bytes of text, 300000 more random bytes, then 100000 bytes of text. At levels 1, 2, 3, 4, 6 and 9 it must round-trip. Its size must be within parts / 500 of the sum of the four pieces compressed on their own. The existing round-trip tests over odd read sizes and window boundaries should keep covering the new flush ends.